When a test that compares a whole snapshot of files against an expected one fails, the only output is that the comparison was false. The failure should name the first file that is extra, missing or has different bytes, so that a failure can be diagnosed without rerunning the test under a debugger.

In the ownership tests, the killed-rewrite check and the link-following check compare snapshots with plain ==, for example t.files() == after and outside.files() == before, inside EXPECT_TRUE. The only context a failure gives is the streamed page or link name. The commit, fault, backup and hostile-project tests have the same gap. I am adding a shared same_files helper to the test header. It returns a testing::AssertionResult, so it drops into the existing EXPECT_TRUE calls and the streamed messages still attach. The helper walks both ordered snapshots together and stops at the first mismatch. For differing contents it reports byte sizes and does not print the contents, because pages can be large or contain binary data.

At each call site here, only the comparison expression changes. The arguments stay in the same order, current snapshot first and expected second, so "extra" and "missing" mean the right thing. The edge cases are a snapshot that is a strict prefix of the other and two empty snapshots. Both fall out of the checks after the loop. To confirm the helper works, I would deliberately add a stray file and check that the message names it.